The astronomy code calls the C library's sine and cosine directly in many places: the Moon's extra periodic terms, Kepler's equation, precession, coordinate conversion, series corrections and the chart star scan. Results can then differ between platforms and compilers. All of these places should use one project-wide sine and cosine, so that positions come out the same everywhere and can be reproduced.

In ComputeMoonPosition, after the main periodic-term loop, the additive terms for Venus (a1), Jupiter (a2), a3 and the flattening term lp still call std::sin and std::cos. The other sources are moving to the shared Sine and Cosine from the trig-kernels header. This file would otherwise be the odd one out, and its sumL and sumB could drift from the rest of the pipeline at the last bits. That matters because the longitude is later only raised into range from below. I include the header and switch those five calls. The arithmetic stays the same: slp and clp are still combined with the cf, sf, cmp and smp tables, with the same coefficients.

I considered making Sine and Cosine wrappers or macros around std::sin and std::cos, but that would not give the shared behaviour this change is after. Whether the tables cf and sf come from ComputeMultipleAngles, which now also uses Sine and Cosine, still needs a look. A test should compare Moon longitude and latitude at fixed dates against reference values within the usual tolerance. It should also check that results stay bit-identical between builds.